The random edit run never shows or hides a band, so it cannot catch what goes wrong after one is shown or hidden and that is undone and redone. At that point the active band can still name a band a save leaves out. Whatever the palette, a paste, a snippet, a composite, the fields card, a dropped picture or a duplicate then adds can end up where the saved report never shows it, or add nothing and say nothing. The run should exercise this sequence and report either outcome as a lapse.

Separately, drops near a band's right edge should land at a point inside the band's height, not on or past its bottom edge.

Today the run covers paste into full frames, pastes into bands the page cannot hold, and drops, duplicates and pastes near a band's right edge. Nothing in it toggles a band's presence. That leaves a whole path untested. The outline's Show Band, or a click into a band followed by Hide Band, changes both which bands the document writes and which band is active. Undo and redo then move only some of that state back. My suspicion is that the active band target can outlive the band it names. If so, the next insert goes into a band that isWritten says a save leaves out.

I want two steps, with the run undoing and redoing between them. The first is showOrHideBand. It picks one of the nine standard band types that can be absent, from background through noData, and remembers it in toggledBand_. If the band is written, the step acts like a click into it followed by Hide Band: setActiveBandTarget, then setBandPresent false. Otherwise it acts like Show Band followed by a click, which makes the band active. Show Band may still leave the band unwritten. In that case I return early with a "still hidden" description and do not activate it, because activating an unwritten band by hand would manufacture the very lapse I am trying to detect.

The second step is insertAfterBandsChanged. It first checks the invariant directly: if the active band is not written, that is a lapse. It then reproduces how a real view can still name the old band. Three times in ten it sets the toggled band active again, as the canvas band menu or an import sheet would. Half the time it also selects an element that sits in an unwritten band, preferring frames and lists six times in ten, as the outline allows. For paste and snippet cases, it first fills the clipboard or the snippet library from a random element. It then takes one of seven paths: palette insert, paste, snippet insert, a single-field composite, a fields-card text field, a picture dropped on the toggled band and imported afterwards, or a duplicate. I limit the composites to page number, total pages, date and time, because Page X of Y makes two undo steps and would throw off the undo and redo pairing. Fields-card inserts go into fieldsCardInserts_ so later checks can treat them the way the existing code does.

The paste, snippet, fields-card and duplicate paths set adds to false when they have nothing to work with: an empty clipboard, no snippets, no fields, or no element to duplicate. That way an empty source is not mistaken for a silent failure. When something should have been added, I compare ids before and after with idsOf and added. If nothing new appeared and the Refusals guard recorded no message, the step logs "nothing was added, and nothing said why".

This needs new includes for SnippetLibrary, DataItemEdits and RawEnum, for rawValue of the composite. It also needs the toggledBand_ and snippets_ members declared in the header, and the run loop has to schedule the two steps with an undo and redo between them. Those places still need a look. In placeNearRightEdge, the drop's y was pick(int(height) + 1). That probably allows y equal to the band's height, which is the bottom edge, and it truncates fractional heights. I am switching to pickWithin over the band's real height, whose exact range still needs checking.

For a deterministic test, the UI case is the one to pin. Take a report with no Page Header. Show the band from the outline, click into it on the canvas, and press Ctrl+Z so it is hidden again. Do the same with the Title. Then the palette, a paste and a snippet insert should all land in the Detail, the palette should name the Detail as its target, and Ctrl+S should save the new elements there.